The position checker builds a location message for every occupied square even when nothing is wrong. The invariant check will now run it over every record entry, so this waste grows with the record. Valid positions should cost no message building.

Right now, 調査_棋譜局面 walks the board for x and y from 1 to 11. For every square that is not KARA it formats a "N桁目" string through std::to_string and concatenation. That string is used only in two early returns: a king on the ring, and a value that is not a piece. On a valid position it is built and thrown away for every piece. That was fine while the checker ran once per file read. check_invariants is about to call it for each entry up to min(KIFU_TESUU, KIFU_MAX), and probably after many state changes, so the cost multiplies.

I could hoist the arithmetic and format only inside each failing branch. Instead I'll turn column into a lambda that captures x and y and call it at those two returns. That keeps the formula in one place and formats only when a message is returned. The king-count message never used column, so it stays the same. A test should still see the same column text for a ring king and for a bad value. The messages must not change.